The benchmark's idle comparison cannot tell how much of the library's idle CPU comes from the library pumping its event loop in slices and how much from the library itself. There is also no easy way to keep a set of windows open so a profiler can watch them. Both should be measurable.

Today the header declares runIdleFloor(opt) with a single mode: the floor program opens one window, then ten, measures idle CPU and a busy page, and the driver runs idle and idle-floor alternately. Nothing measures the floor host driven in the library's rhythm. So the gap between the two mixes the cost of that pumping with the library's own overhead. I want runIdleFloor to take a sliced flag, so one entry point covers both floor variants and the driver rotates three groups. That is simpler than adding another near-copy of the function.

For profiling, I am adding hold groups: runHold and runHoldFloor, the latter also with the sliced flag. They open opt.windows windows, settle, then pump for opt.seconds. They call a shared announceHolding, which prints "holding PID" on stderr so a script knows when to attach. A zero-window measurement has no polls to require, so the poll check must be skipped when there are no windows. The driver's options, usage text and idleFigures signature must change to match.